The path check that guards moves and trashing resolves every symlink from "/" all the way down, for both the storage root and the path's parent. That is wasted work on every check. Its error text also talks about realpath. The check should only care whether something below the allowed root is a link. The root itself may legitimately sit behind links, for example a home on another volume.

Today checkPath calls a local resolveLinks (a realpath wrapper) on the matched root and again on dirName(p). It then compares the joined real parent plus baseName against the real root plus the relative part. That gives the right answer, but every element from "/" is resolved, twice, per path. When the root is missing, the message reads "... can't be checked: realpath <root>: no such file or directory". I want to confirm the root exists with stat, which follows links, so a linked home still counts. The path itself stays under lstat, as it is now. Then I walk each slash position after root.size()+1 and lstat every intermediate folder, returning "is reached through a symlink" on the first link. That costs one call per folder below the root and drops the realpath, PATH_MAX and cstdlib dependencies. An lstat failure on a folder gets its own "can't be checked: lstat ..." message.

Since the final component is already rejected as a symlink, the loop only covers folders strictly between root and p. The tests should pin down a few things. A deep clean path like Movies/a/b/c/d.mov must pass, and a link placed further down, at Movies/deeper, must be caught, not just one directly under home. The existing missing-home test has to expect "stat <root>: no such file or directory" instead of realpath. The linked-home test should keep passing, because the root is judged with stat.